Listing a large book is slower than it needs to be. The NTFS-order sort of file names already folds each name to upper case only once. Even so, it sorts whole records that each carry two strings, so every swap during the sort moves both strings. The order must stay exactly as it is now: ASCII upper-case comparison first, then the raw bytes for names that differ only in case. The goal is less work when a book holds thousands of names.

Today SortInNtfsOrder builds a vector of Keyed records. Each record holds the folded name and the original name, and the names are moved in. std::sort then orders the records by folded.compare, falling back to the plain name when the folded forms are equal, and finally the names are moved back in place. Folding happens once per name, which is good. But std::sort shuffles the records themselves, so each swap or move touches two std::string objects. Each of those is moved with its small-buffer copy and pointer fix-ups. With thousands of names that adds up.

I will keep a separate vector of folded copies and sort a vector of indices instead, comparing folded[a] and folded[b] and breaking ties with names[a] < names[b]. Moving a size_t is trivial. After sorting, I build a new vector by moving names[i] in index order and assign it back. Reordering in place through the permutation would avoid that one extra allocation, but it is fiddly, and one linear pass is cheap. Since the comparator reads from names during the sort, names must not be moved from until the sort has finished, which this order guarantees.

Edge cases are an empty list and names equal in both folded and raw form. Any order is fine for those, because they are identical strings. A test should check that mixed-case names like "a.kif", "B.kif" and "A.kif" come out as before, with the byte tiebreak preserved.